The data module can only point its two databases, the main data and the ARM sub-folder, at folders on disk. Users who want to run on a server backend have no way to switch both databases over together. I want a single call that does that, and setDataDir should keep working as the way back to folders.

Today TDM::setDataDir stores the folder, calls setDirectory on BaseDados and on BaseARM (the latter gets pastaARM(dir)), and resets FIdNotaFreteBase to -1 so the cached note id is fetched again from the new storage. Database now accepts a ServerBackend through setServer, and that call closes the database itself. What is missing is the TDM side that hands one backend to each database in a single step, keeping both of them in step with each other.

The new method takes both backends as unique_ptr and moves them in. It closes BaseDados and BaseARM explicitly before swapping, so any datasets still open on the old storage shut down first. It resets FIdNotaFreteBase just as setDataDir does, because the cached id belongs to the old storage. Going back to folders goes through setDataDir, since setDirectory drops the server. The source file needs a ServerBackend include. A test should check that after the switch both databases report Storage::Server and that the cached id gets recomputed.